When the window is resized or the thumbs-per-row setting changes, the grid recomputes its layout and reloads the current folder. Today it first checks that the folder exists on the user-interface thread. If the folder is on a slow or vanished network share, that check can stall the window. If the folder has gone, the grid ends up with nothing useful. The wanted behaviour is that the relayout never blocks on the file system. If the folder turns out to be gone, the photos already shown stay, with their thumbnails, selection and scroll place, at the new cell size.

At present layoutGrid recomputes the cell size and row count, then reloads the folder only when the window is shown and the folder exists. Judging by the QFileInfo include that the grid's implementation can now lose, that existence test probably runs on the user-interface thread. The listing already runs on a worker thread, and a disk probe there costs nothing to the window. So I want the listing to report whether it found the folder. The load then decides what to do with that result, and the grid no longer asks up front.

For that, the loader's load gains a keepIfGone argument. When it is set, load takes the current records out of the model before clearing and holds them. In onListed, if the folder was not found, something was kept, and no cancel was requested, the kept records come back with queued reset. Their thumbnail bytes are counted again, a fresh index is made, listed(true) is emitted, and the load finishes without a fill. Otherwise the kept records are dropped and the listing proceeds as before. On the grid side, layoutGrid and loadFolder can share a private startLoad(folder, includeSubfolders, keepIfGone), so that only the rebuild path asks to keep. A fresh folder choice that fails should still show nothing. Since the records reappear with the same paths, I also need the selection and scroll place to survive the interim empty reset. That still needs a look in how onListed restores them.

I am also making the model the single place that announces changes. Until now the grid wrapped the records and reached into the mutable records() vector. The loader did the same with records().clear() and a direct edit of the queued flag in finishLoad. I am removing the grid's mutable images() accessor. The photos become a list model exposed through photos(), and a separate GridCells table lays them out in rows of thumbsInRow for the view and screen readers. GridCells follows the list's signals: inserts, removals, moves and layout changes trigger a full reset, because every later cell shifts. dataChanged touching only the loader's WorkRole is ignored so bookkeeping doesn't repaint. Otherwise it maps the changed records to their cells. setColumns and relayout cover the cell-size change.

Edge cases include a cancel during a rebuild listing, which should not resurrect the old photos. A second load replacing the first is another, because the generation check must drop the stale kept set. A gone folder with nothing shown behaves like an ordinary empty listing. Tests should pin down that a rebuild of a deleted folder keeps count, paths, selection and thumbnails. They should check that loadEnded arrives without a fill, and that a normal load of a missing folder empties the grid.